When a textured face's surface carries no UVs, the software frame driver only accounts for the unit-square mapping while it works out the face's texture frame. The corners it hands to clipping and drawing never get texel coordinates, so any drawing path that reads per-corner UVs, the affine one in particular, probably gets whatever values are left in the work buffers. Such faces should be mapped as the board maps them, whatever texture kind is drawn, and the arena's affine frames should be checked against reference pictures and timed next to the exact and perspective ones.

DrawFace copies each corner's u and v from the surface's uv array into `source[k]` when that array exists. Otherwise it leaves them untouched. FrameTexture then looks up the bitmap itself and, for a face without UVs, makes up texel coordinates for corners 0, 1 and 2 at (0, 0), (0, 1) and (1, 1) in a local array. The texture frame comes out right, but the made-up values never reach the clip vertices. Exact texturing presumably works from the frame, so the missing UVs go unnoticed there. A drawer that interpolates the corners' own u and v probably reads stale data from `work.clip`.

The fix is to give the corners their UVs at the point where they are filled in. I'll fetch the bitmap once in DrawFace. When the surface has no uv and a bitmap exists, a small helper, SquareCornerUV, sets corner k to the unit square's corners (0, 0), (0, 1), (1, 1) and (1, 0) in turn, scaled to the bitmap's width and height. The fourth corner is new; the old code only ever needed three. Because FrameTexture then finds real UVs in its corners either way, it can simply read `corners[0..2]`. Its own bitmap lookup and unit-square branch go away, and the null-bitmap check moves to the caller's condition, `corners >= 3 && bitmap != nullptr`. One source of truth is better than keeping FrameTexture's private copy and adding a second copy for the drawer, because two copies could drift apart.

The helper indexes by k, the slot in drawing order, and not by the listed corner index the uv array uses. That matches what FrameTexture already did with `corners[k]`, so the frame stays the same for reversed faces. For k of 4 or more, both tests fail and the corner gets (0, 0). That seems acceptable for faces with more than four corners, but it is worth knowing. Without a bitmap the UVs stay unset as before, and no frame is computed, which is also the same as before.

Nothing else in the driver should need to change. The affine path needs coverage, though. The arena test should draw each placement a third time with the affine kind (4) and compare against new `_affine.png` references, written with ARENA_UPDATE_REFERENCES=1. The references must be looked over by eye before they are trusted, so they don't lock in wrong pixels. The benchmark should register an affine variant alongside exact and perspective, and the header comments in both files should be updated to describe three passes.

The test should pin down that faces without UVs come out mapped across the whole unit square in affine mode. It should also confirm that the exact and perspective references still match unchanged, which shows that FrameTexture produces the same frame as before.